The VedozAzozuverPlayer tests set up the catalog origin by writing into a process-wide shared service configuration in initTestCase. Together sessions read their settings the same way, from shared defaults. Because of this global state, tests can leak settings into each other, and the origin a store uses is unclear. The store should get its defaults and catalog origin directly from the test, like the other test suites now do. The test should keep behaving as it does now.

At present initTestCase builds a ServiceConfig, points catalogOrigin at a local address, and installs it with ServiceConfig::setShared. init then makes a VedozAzozuverStore with no arguments, so the store picks up that global config and probably the shared Defaults as well. The store now takes its defaults and catalog origin in its constructor, the way the store tests and YTDLPService now take them. That means this test has to supply them. PlayerHarness already owns a Defaults backed by a file in its own temporary engine directory. It also offers a static localConfig() whose catalog leads nowhere. So I construct the store from m_harness->defaults() and PlayerHarness::localConfig().catalogOrigin, and I drop the setShared block and the ServiceConfig include.

Using the harness's defaults rather than a fresh Defaults keeps the store and player reading the same per-test settings. Each init creates a new harness, so the defaults are fresh each time, which the global object never guaranteed. Order matters here: the harness must exist before the store is made, and init already does it that way. In refusedCommandsLeaveThePlayerAlone the fixed 200 ms wait looks arbitrary. I am noting why it is there: it gives a stray action time to reach the host before we assert nothing was sent. No new assertions are needed. The existing checks on playing(), isPlaying(), the current item and actionsSent should keep passing unchanged.